On the key screens, the bottom rows of family and article keys run under the function bar. The bar is drawn in front of them, so only a strip of the last row shows and touches land on the bar. Every key should sit wholly above the bar and answer to a touch anywhere on its caption, on any screen size.

In this file, place_bandeaux hard-codes 390 twips as the height of both bars: label_haut at the top and label_bas at the screen's bottom edge. The fix in the key layout needs that same figure. It takes the margin between the first row of keys, which starts at 500, and the top bar, and keeps the same margin above the function bar. If 390 stays a bare literal here while the key code uses a shared moduclav::hauteur_bandeau, the two can drift apart. So I want the constant in the moduclav header and this function reading it for both the height and the bottom label's offset. The behaviour stays identical.

The real fix is in the key page calculation. When the rows would reach the bar, they should share the height above it, in whole twips. A page that clears the bar keeps the grid height. Tests should check on 800×600 and 1024×768 that every key's bottom stays at or above the bar's top, and that childAt on the caption's centre and lower corners returns the key.